The three DES/hash test dialogs (MD5, SHA1, DES) each repeat the same lifecycle code. Each one creates its COM object when the dialog initialises and remembers why creation failed. Before every test it warns the user that there is no object. It releases the object when the window is destroyed. Each also keeps an OnOK override that does nothing useful. Because of this duplication, fixes drift between the dialogs and any new test dialog starts with copy-paste. I want these dialogs to share one implementation of that behaviour, with no change to what the user sees.

Today CTestMD5 derives straight from CDialog. Its OnInitDialog calls CreateTestObject with CLSID_HashMD5, IID_IHashMD5 and the name "IHashMD5", and stores the result in m_pMD5 and m_creationError. OnTest shows NoObjectText in a message box when m_pMD5 is null. PostNcDestroy releases m_pMD5, and OnOK only forwards to CDialog::OnOK. CTestSHA1 and CTestDES are the same apart from the CLSID, IID and name, and apart from CTestDES seeding rand in OnInitDialog when creation succeeds. That repetition is the whole problem, and it calls for a template base class parameterised on the interface type. The CLSID, IID and display name would be passed to its constructor.

For MD5 the class then shrinks to a constructor that forwards those three values, plus DoDataExchange and OnTest. The separate OnInitDialog, OnOK, PostNcDestroy, m_pMD5 and m_creationError all go away. OnTest asks the base for a raw pointer through ObjectToTest(). That call returns null after showing the same no-object message, so OnTest just returns in that case. Otherwise OnTest passes *md5 to harness::Md5Of. The srand seeding stays in the constructor exactly as before. I could have kept m_pMD5 as a reference alias to the base member, which is what I'm doing for SHA1 because its name is relied on elsewhere. For MD5, a local pointer taken at the top of OnTest is simpler. The direct include of test_object.h goes, since the header now pulls in the base dialog header.

The header needs the same trimming: it should derive from CTestObjectDialog<IHashMD5> and drop the ComPtr and string includes. DES keeps its own OnInitDialog, because it seeds rand only when m_object exists. It calls the base's OnInitDialog first. A test should check three things: a failed creation still shows the "IHashMD5" message and skips hashing, a successful one still hashes 40 bytes, and the object is released when the window is destroyed.